A script that calls LoadFromFile on a graphic can point it at any path, and the file is read however large it is. A device such as /dev/zero, or a huge file, is read with no limit. Picture loading should accept only regular files of a size a picture can really have. Anything else should raise a clear EInvalidGraphic error that names the file and gives the reason.

Today TGraphic::LoadFromFile hands the path straight to a QImageReader. Nothing checks what the path is, so a device or an oversized file is opened and read with no bound. The report picture view and the JPEG loader have the same habit: each opens a QFile and calls readAll. I want one shared reader, readPictureFile in the vplatform namespace, that refuses anything that is not a regular file or that is over kMaxPictureFileSize. It returns the bytes together with a reason. Then every caller applies the same rule instead of each re-deriving it with QFileInfo.

Here, when readPictureFile fails, I raise EInvalidGraphic with the file name and the reason. Otherwise I wrap the bytes in a QBuffer and keep the QImageReader and the existing null-image error. Reading from a buffer loses format detection by suffix, so decoding now depends on the content alone. That probably still works, but it needs a check. The picture view should report the reason through fail() and the JPEG loader through setError. Tests should cover /dev/zero and a valid PNG padded to one byte over the limit: both must give an empty picture, an error line and kInvalidArg.